If boardsim is interrupted by Ctrl-C, SIGTERM or SIGHUP while its progress line ("boardsim: N of M accesses") is on stderr, that half line stays on the terminal and the shell prompt lands after it. The line should be erased whenever a signal ends the run.

Right now Progress::check redraws the count with a carriage return, and Progress::finish blanks it with spaces when the run ends normally. A signal skips finish, so nothing clears the line. The tooloutput signal handler, RemoveTemporariesAndDie, already catches SIGINT, SIGTERM and SIGHUP to unlink pending temporaries. I could add a second handler in Progress, but two handlers for the same signals would fight over sigaction. So I'll have that one handler also write an erase sequence, "\r\033[K", to stderr after the unlinks. Only calls such as write() and unlink() are usable there, so Farewell and FarewellLength are worked out ahead of time, under SignalsHeld.

Progress registers the text on its first draw and clears it in finish. This means the handlers must also be installed when no temporary is listed, so InstallHandlers gets split out of ListTemporary. ForgetTemporaries must not restore the previous actions while a farewell is set. Clearing the farewell with no temporaries pending should restore them. A test should check that the signal handlers come back only after both the temporaries and the farewell are gone, in either order.